The start-up update check downloads the whole new executable before it asks the user anything. Someone who answers "No" has still waited for, and paid for, the full download, and once it starts there is no way to stop it. A broken executable is skipped without a word, so nobody learns why an offered update never arrives. Only the manifest and its signature should be fetched before asking. The download should happen after "Yes", be cancellable at once, and leave nothing behind. Faults in the file should be reported to the user. Files already standing where the update wants to write must not be replaced.

Today `findRelease` does the whole job in one step. It fetches the manifest, the signature and the executable, checks the executable, and only then reports a release to offer. `signedNewerReleaseIsOffered` depends on this: it expects `downloadedPath()` to be set straight after `findRelease`. Every problem with the executable lands in `skipReason`. That includes a tampered body, one that is too long or cut short, a stall, an HTML page, an endless stream and a redirect. `releaseIsSkippedWithoutAQuestion` therefore expects nothing to be asked for any of these. In the start-up tests, a "same build, newer version" release costs three requests, which probably means the third request is the executable, fetched only to find it identical.

I want `findRelease` to stop after the manifest and the signature, so exactly two request lines and no file beside the executable. The download moves to a separate step that runs once the user has agreed. It takes a progress callback that can return false to stop. A `wasCancelled()` query lets the caller tell a cancellation from a failure. I keep the check and the download apart rather than adding a "don't download yet" flag to `findRelease`. The question really sits between the two, and keeping them apart also lets the main window appear before the update question, as the start-up test's new event order expects.

Moving the download behind the question changes how faults reach the user. Whatever can only be known from the manifest and signature still skips silently: unsigned, wrong key, older version and similar. The eight executable faults now surface after "Yes". The user sees the question, then one Critical message naming the reason. The folder still holds only the published executable, and the running build is byte-for-byte unchanged. The test helper `expectDownloadRefused` should pin down exactly that sequence of two dialog records. I keep the existing assertion that an endless body is cut off below 64 MB, and that a redirect never reaches the other server.

Cancellation has two edge cases. In the first, the user cancels as soon as the first bytes arrive. In the second, the server trickles a byte at a time and the user gives up after 300 ms. In both, the cancel has to take effect promptly, not when the server closes the connection or the transfer timeout runs out. So the test uses timeouts of 500, 5000 and 10000 and requires the whole thing to finish in under 3000 ms. A cancelled download should leave only the question in the dialog record, with no error message, because the user already knows why nothing happened. No partial file may remain.

The clean-up side changes too. The clean-up script now records the SHA-256 digest of the old build it is meant to delete. Tests therefore build the expected text with `Platform::cleanupScriptText(old, digest)`, where the digest is taken from the running build's bytes. In the same spirit, something already standing where the old build or the script is to go is no longer ours to overwrite. Today a directory with content there produces "не удалось удалить" or "не удалось записать". Instead, the install should refuse with a message containing "уже существует", and `failedInstallIsReported_data` has to say so.

Elsewhere, the start-up tests need their expected request count and event order adjusted. The clean-up script tests need the legacy text and the new digest header. The settings-file tests change alongside but are unrelated to this flow.